The result lists' right-click tools fall short in several ways. Sorting by price or commission reads cells as whole numbers, so 12.90 and 12.50 tie and an empty cell sorts as zero. When the desktop cannot open an item's address, nothing is said. Each export dialog starts from no particular folder every time. There is no way to drop repeated items from a list, and the status bar shows no row count. Wanted: numeric sorts that respect decimals and put empty cells last; an error naming the address that failed to open; export dialogs that reopen in the folder last chosen for that kind of export; and a "删除重复商品" menu entry on both lists that keeps the first row of each item and reports how many rows it removed. The status bar should show "共 N 条" for the list on the shown tab and keep it up to date.

Today the header sort on the union list treats 单价 and the commission rate as whole numbers. The existing test has to accept that 12.90 and 12.50 tie at 12, so they keep their insertion order, and that "" reads as 0, which puts it between -3 and 9. That is wrong for prices. I want cells compared as real decimal numbers. An empty cell should be treated as past every number: it goes last when ascending and first when descending. Ties still need to keep the order the previous sort left, because the commission expectations depend on the three 5s staying in their price-sorted order. In the test I rewrite the expected columns and the row-number column so the reordering is pinned along with the values.

Open currently returns the shell's result and the feature seems to ignore a failure. The recorder needs a way to make opens fail, so I add a `FailOpens` switch alongside the existing `OpenInShell` behaviour. With it I can check that exactly one message goes out, that it uses the error icon, and that it contains the address. I also assert that the successful opens before it produce no messages at all.

For repeated items, the key is the item id. On the union list that is the fourth column once the row number is counted. On the high-commission list it is column 13. Rows with an empty id repeat nothing and must all survive. The first occurrence wins. Row numbers are not renumbered: the union list ends up as 1 to 5, 7 and 9. The report reads "已删除 3 条重复商品", or "没有重复商品" on a second run. This only touches the list's rows. The union snapshot still holds its 5 rows, which I assert, so a later restore still works. Both menus gain the entry at the end, after "导出表格...", and the menu-order test needs updating for that.

The row count lives in part 2 of 状态条1 as "共 N 条". It must follow appends made directly through ListControl, the dedupe, 全部清空1 and switching tabs on 选择夹1. So it probably has to follow model changes rather than be set by each action. The test serves some events before reading the count, since updates may be queued.

For export folders, the choosers gain an ExportKind. Each kind remembers the last folder actually chosen, and a cancelled chooser leaves that memory alone. Because the memory is process-wide, the dialogs tests have to clear it in SetUp and TearDown through ForgetExportFolders. The recorder now also stores the start folder for each folder and save-file call. In the result tools test, the first address-list export starts empty. The second starts in the chosen folder. A table export, being a different kind, starts empty.

Every caller of ChooseFolder and ChooseSaveFile has to pass a kind, and I still need to check each of those call sites. The test file also needs the status-bar control header for reading the count.